The benchmark of the requirements query now gets it wrong. The query can reach the raw-material bill lines in two ways: by the lines' material, or bill by bill. It picks one per filter. The benchmark still times the bare grouped select in the one form, so it no longer measures what run() executes, and nothing shows how the other way compares. It should time the route run() takes and the alternative, and report which route was taken. On SQLite it should also give processor time, which a busy machine disturbs less. Separately, it should time the whole opening of the launch chooser's plan page, not only the rebuild.

Right now the benchmark calls query.statement({}) and cuts everything before "SELECT F_code" to get the bare grouped select. It times that select against RequirementsQuery::run. statement() now takes a LineRoute, with ByMaterial as the default. run() picks its route through lineRoute(). On SQLite that returns ByBill when the needed materials hold more than a tenth of all lines, which is true for a store with many executing launches. The bare select would then time the ByMaterial form while run() executes ByBill. The ratio printed next to them would compare two different statements.

So I first ask query.lineRoute({}) for the route and leave with its error detail if it fails. I build the bare select for that route. The cut stays the same, just wrapped in a small lambda that takes a route. I also build the select for the other route and add it as a third entry to bench::compare. That way one run shows whether the threshold picks well on this data. In the printed line I name the chosen route, so "by bill" or "by material", and add the other route's time. I keep taking the params from the statement built for each route rather than reusing the insert's params. The two routes might not bind the same list, so each route's SQL gets its own.

Wall-clock medians move around when the machine is busy. The cost model behind lineRoute comes from measurements, so I want a steadier figure. I add a small cpuMs helper. It reads CLOCK_PROCESS_CPUTIME_ID before and after each round and returns bench::median of the samples in ms. It covers every thread in the process. I use it only under SQLite. PostgreSQL does its work in the server process, so this process's CPU time would say almost nothing there. Both runs go through query.run({}) and query.run({}, other). That means the timed figure includes run()'s full work, the INSERT into tempXQgood included, and for the default case the route choice too. Calling run with an explicit route skips lineRoute's count query. So the two figures differ slightly in what they cover. The count only scans the item index, though, so I expect the gap to be small. I ignore the Result here, since the timed compare already exits on failure.

For the launch chooser, the current benchmark times only the bare select against rebuildRemainingPlanLines. What a user waits for is the rebuild plus the page's rows being read into a RowSet. I add a single-action compare that runs the rebuild and then openRemainingPlanLines(0, {}, {}, page), and exits on failure of either. It prints page.count() and the median time. I should check that offset 0 with empty filters really lists every row the page shows, as the comment will say. The new includes are rowset.h, ctime, functional and vector.

Edge cases: if the other route fails, fetchAll probably just returns early. That affects only the third timing, not correctness, so I leave it. The time difference uses tv_sec and tv_nsec deltas, which handles a nanosecond borrow correctly because the nanosecond delta is signed, so a negative one simply subtracts.

Tests belong with the query, not the benchmark. They should show that ByMaterial and ByBill give identical rows with and without a code filter. They should show that lineRoute gives ByBill on SQLite when the needed materials hold all lines, and switches to ByMaterial once other materials' lines outnumber them ten to one. They should show that PostgreSQL always gets ByMaterial. The SQLite plan for ByBill should use the bill-number index and not the item index on DepotD. The benchmark itself only has to keep compiling and running on both engines.